The voice benchmark builds its own list of voice participants with a hand-copied loop instead of using the list the game rules build. The two can drift apart, for example in who is left out. The benchmark should measure exactly the participants the real voice update uses.

Today GameRules::UpdateVoice returns early unless the voice manager's update is due. After that it clears m_voiceParticipants, walks m_server.Clients(), fills a VoiceParticipant for each client it keeps, lets VoiceGameManager::Describe complete it, and hands the list to UpdateVoiceListening. The benchmark's Participants helper does something similar by looping client indices from 1 to MaxClients and skipping disconnected records. That is a second copy of the selection rules. It probably does not filter the way the game does, for instance around SourceTV, so the sweep may not time the real input.

I will move the collection into its own public GameRules method that takes the vector by reference. UpdateVoice can keep reusing its member buffer, since clear() keeps its capacity, and the UpdateDue gate stays in UpdateVoice so the benchmark can collect without waiting on game time. The header gets the declaration next to the other public methods. The benchmark helper goes away, and Sweep calls the rules instead. Its existing check that the count equals FULL_SERVER then pins down that every joined player is collected through the game's own path.